The module link often ends a wait on the wrong answer and accepts damaged data as good. Any line that arrives, or any command that fails, ends the current wait, even when it belongs to a different command. A line that lost bytes on the way (a stray line end, unprintable bytes, an over-long line) is still parsed as a value. Callers only learn that a request failed, never why. The command time-out can also fire slightly early.

A wait should end only on its own command's answer, or on the resend of that command. Damaged answers should fail that command. Requests should report a readable reason for any failure.

Today every wait shares two flags, m_waitDone and m_waitFailed, and SendCommand clears both on each send. WaitOver ends the wait as soon as m_strReply is non-empty or m_waitDone is set. Because of that, an answer to some older command in the queue, or EndWait(true) from a resend that gave up on another command, ends or fails the wait of whoever is waiting now. A message box can run an event loop and send a command from inside it. That inner command clears the outer wait's flags. So the flags do not work as "the result of my command". I want each command to carry a serial, taken from an increment of m_lastSerial. WaitForReply records the serial that was sent last, and the wait ends only when that serial has left the pending queue. Failure is recorded per wait in an AwaitedCommand on the stack. The outer wait is kept through std::exchange, so nested waits stay separate. FailWait writes a reason only when the awaited serial matches the serial just parsed, and only the first reason is kept.

Resends need care. A resend is a new queue entry, so Resend must move the awaited serial onto it. I clear m_resendSerial before send(), and SendCommand sets it when resends > 0. If the resend could not be queued, the awaited serial becomes 0, the queue no longer contains it, and the wait ends instead of hanging. Giving up after kMaxResends now gives the reason, including the number of attempts.

The intake is the second problem. A lone line end followed by another byte returns kCommError unless a reset is pending. An unprintable byte is silently dropped. The first overflow byte returns kCommError and later ones are dropped. In every case the truncated text still reaches ParseLine and can pair as a value. Instead, I mark the line damaged whenever the intake has to change it. At the line end, DamagedLine takes the oldest command, since the module did answer it, and fails it with a reason rather than parsing the leftover text. Reset answers keep their old treatment: while the reset is the oldest command, DropByte lets the gathering go ahead without marking damage. The old special case moves into ResetPending. One result is that overflow no longer returns kCommError on its first dropped byte. Its only effect is the damage flag at line end. The old "completed with an empty reply ends the wait" case is no longer needed, because the command leaving the queue now ends the wait.

Timing: the deadlines come from elapsed() in milliseconds, and the remaining time was truncated to whole milliseconds. That can arm the timer a fraction of a millisecond before the command's time is up. I switch to nsecsElapsed() with a nanosecond timeout and round the remaining time up when arming.

For reasons, I add RunRequest around the existing gate. An outermost request clears m_requestFailure, and NoteFailure keeps the first failure noted. A time-out met during the request counts as a failure, and the result ends up in LastFailure. TextRequest returns the failure text and NumberRequest returns 0. The not-initialised fallback clears LastFailure on purpose. The cell access code and the reply parser change with this. Exchange returns reason strings, and the parser's WrongShape fails the wait for lines that do not have the expected form. The other callers of EndWait probably need a look as well.

Tests should pin down the following:
- An answer to an older command does not end a wait on a newer one.
- A failure of another command does not fail the wait.
- A resend keeps the wait alive until its own answer.
- A resend that cannot be sent ends the wait.
- A stray line end, an unprintable byte, or an over-long line each fails the oldest command with a reason and is never taken as a value.
- A multi-line reset answer is still gathered into one line.
- The timer is never armed for less than the remaining time.
- A nested wait inside an outer wait leaves the outer wait's result untouched.